The test sources raise static-analysis warnings across several files. One-character string literals are joined to std::string where a char would serve, a loop binding shadows a name, a constant is unused, and split literals in arrays look like missing commas. The warnings should go, with every test expecting exactly what it expects today.

In NowAndSetLayouts, the expected listings for "responses set 2" and "responses now 2" are built by prefixing "[" to text(910) and then appending the rest. The one-character string literal is what the check flags. Replacing it with the char '[' yields the same std::string through operator+(char, const std::string&), so the expected text stays byte-for-byte the same. This holds only if text() returns std::string. If it returned a const char*, '[' plus a pointer would be pointer arithmetic, so I need to confirm its return type first. I am leaving the multi-character pieces such as "]\nnow " as they are.

The same char-literal substitution applies in the debug and regex helper tests. The number test swaps its one-character replacement string for the count-and-char overload of replace. The time-of-day loop renames its binding and captures it under an init-capture. The unused column constant is dropped, and split speech literals are parenthesized so each reads as a single element. No test should change its outcome, and the whole suite should pass unchanged.